A PropertyNames element's QName is currently resolved into a joined "URI|local" string and stored in the element's interned shape. Every distinct property name therefore makes its own shape and its own copy. Elements of one namespace should share a shape. Callers should get the namespace and the local part separately instead of splitting the joined string. An unknown property should be answered with its local name and E_INVALIDPID.

Today `withTextQName` resolves the trimmed text, copies the "URI|local" result into `XmlTypes::textQName` and interns a shape with it. Because shapes are interned, every distinct property name gets a new shape, even though the local part is already in the element's text. The XML-DA code then splits the joined string again in `propertyIndex` with `rfind('|')`. I will store only the namespace in the shape, as `textQNameNs`, which `sameTypes` compares. `XmlElement::textQName()` then returns an `XmlQName` whose local part is a view into the trimmed text after the colon. Working out the namespace needs the same rules the resolution used: no prefix gives the default namespace in scope, or "" when none is bound, and a bound prefix gives its innermost URI. An unbound prefix is kept as the namespace itself, so it stays visible and is never mistaken for XML-DA.

On the XML-DA side, `readPropertyRequest` can map each name straight to an index, or to -1 when it is unknown or in a foreign namespace. It keeps the local view so an unknown name can be echoed back. Tests should pin the split of ns and local in the DOM test. In Browse they should cover a prefixed foreign-namespace name with surrounding whitespace, which must come back E_INVALIDPID, and XML-DA under a prefix, which must be recognised.